The benchmarks for the report cards and for the subject report each build the same working folder by hand: a temporary directory holding the large publication and an empty Report.mdb, plus a separate struct that opens a connection to each database. Both files keep their own copy of this setup, so any change to how the benchmark folder is prepared has to be made twice and can drift. I want that common setup to live once in the shared benchmark helpers. Each benchmark should add only its own report file, and the timings should stay exactly as they are.

Right now this benchmark defines a Carpeta struct that owns a QTemporaryDir, creates Grande.mdb through CrearPublicacionGrande and Report.mdb through fixtures::createReportDb, and then writes the card template file from PlantillaBoletin. A separate Conexiones struct opens both databases with bench::abrirBase. Every benchmark function builds a Carpeta, then a Conexiones from it, and passes both to Boletines. The subject report benchmark has almost the same Carpeta, differing only in the template it copies, and an identical Conexiones. Both files already use CrearPublicacionGrande and abrirBase from the shared bench header.

The real duplication is the database part: the directory, the two paths and the two open connections. So I'll put a base struct, CarpetaGrande, next to CrearPublicacionGrande in that header. It will hold the temporary directory, the publicacion and report paths, and the two connections, conPublicacion and conReport. Its constructor creates both databases and then opens them. That header will now need fixtures/ReportDb.h, QTemporaryDir and memory, so this file can drop its own includes of ReportDb.h and QTemporaryDir.

I'll have each benchmark's Carpeta derive from CarpetaGrande rather than keep a Conexiones next to the folder. The connections belong to the folder in practice: they are useless without it and must close before the directory is removed. With both in one object, member order settles this. The base's dir is declared first, so it is destroyed last, after the connections close. Keeping a separate connections object would also keep the awkward pairing of arguments to Boletines, which now takes only the Carpeta.

Order within the derived class matters too. The plantilla member initializer uses dir.filePath, which is fine because base subobjects are fully constructed before derived members are initialized. By then the databases already exist and are open, and the derived constructor writes the template file afterward. This is a change from today, where the template is written before either database is opened. It is harmless, since the template write does not touch either database. Boletines receives a const Carpeta&, but it only dereferences the unique_ptr members. Calling non-const methods on the pointed-to Connection through a const unique_ptr is allowed, so the const signature holds.

The subject benchmark gets the same treatment: its Carpeta derives from CarpetaGrande and only copies the ESO subject template, and Materias takes just the Carpeta. Other code that may have used its own Conexiones-style pattern with these helpers still needs a look.

There is no unit test here. The check is that both benchmark targets build and run, and that BM_ConstruirBoletines, BM_BoletinesPdf and BM_BaseQPainter still produce PDFs with the same page count as before. Timings should be unchanged, since all the setup still happens outside the timed loop. I should also confirm that the temporary directory is cleaned up without errors about files still open, which would show the destruction order is wrong.